Refreshing a show (open, walk every record, read four fields each, close) is noticeably slower on the record database than it should be. Each field read takes and releases a one-byte record lock, and every one of those costs a heap allocation for the hold bookkeeping and a clock reading, even when the lock is granted at once. Make the byte-lock path cheap enough that a refresh is mostly the kernel's lock and read calls. Hold counting, unlock errors, the whole-range locking and the lock-wait timeout must behave exactly as they do now.

LockedFile keeps its single-byte holds in a std::map from offset to hold count. lockByte looks the offset up, bumps the count if it is already held, and otherwise asks the kernel through lockRange (unless wholeDepth_ is non-zero) and then emplaces a new map entry. unlockByte finds the entry and fails with UnlockFailed if it is absent. Every fresh lock therefore allocates a map node, and the matching final unlock probably frees it. lockRange also calls fs_.tickMillis() before its first attempt, so every granted lock pays for a clock reading it never uses.

A handle holds only a few bytes at a time, so I am replacing the map with a vector of (offset, count) pairs kept sorted by offset. One small helper wraps std::lower_bound to find the first entry at or after an offset. lockByte, unlockByte and holdsByte all use it, and an insert goes in at the position the search returns, which keeps the vector sorted. I keep it sorted rather than doing a linear search over an unsorted vector because forEachGap builds the gaps of the whole range from the held bytes and probably relies on walking them in offset order. An unordered_map would still allocate a node per lock. holdsByte can no longer use count(), so it moves out of the header.

For lockRange I read the clock only after the first refusal and start the wait from that reading. The first refusal then measures a wait of 0, so a zero lockWait_ still returns LockViolation straight away, as it does today. A positive wait simply starts slightly later, which doesn't matter. The sleep still uses `now`. Granted and unsupported results never touch the clock.

I still need to check that the rest of unlockByte and forEachGap work with vector iterators and erase, and that nothing keeps an iterator across an insert. Tests should cover nested lockByte/unlockByte counts, UnlockFailed for an offset that is not held, locking offsets out of order and checking holdsByte and the gaps, and a fake file system showing a granted lock makes no tickMillis call while a refused one still times out with LockViolation.